The main window's menus lack a stock warning entry under inventory management and a sales profit report under reports, so users cannot reach these features. Stock running low also goes unnoticed unless someone checks manually. Add both menu entries, and make the main window surface a low-stock notice when it starts up.

BuildMenu wires each menu entry through route() with a Chinese command name, and that name is probably resolved by the routing in CommandRouting.h. So adding "库存预警" under the stock menu and "销售利润报表" under reports takes one route call each. I still need to confirm that the router has handlers registered for both names. If it does not, the entries will show up but do nothing, or fall through to whatever default route() uses. I am also putting the profit report after "移库记录" so it sits last in the reports menu.

For the startup notice, the natural place is the end of BuildStatusBar, after m_statusColumns exists. I will pass that label to a new helper in its own header so the status bar can show the warning text. Keeping the notice logic in a separate unit stops the dialog from querying inventory itself. The edge cases are an empty warning set, where the helper should leave the label alone, and a data source that is not ready yet. A test should check that both menu actions exist and route to the right names, and that the notice text appears only when items are below their threshold.